Clipped cell text is still losing pixels. In the zoomed-out print preview, and in a printed PDF viewed at a low resolution such as 50 dots an inch, a digit sometimes loses its top row even though it sits well inside its cell. The print tests miss this. They try too few fonts: no bold upright face, and not every family of the test font set. The check on how close a right-aligned size ends to its column's line is also too loose to catch the room kept going wrong. Text should show whole on screen, in the preview and on paper, and the tests should prove it in every family and face.

Today the list fonts used by the picture checks come from ts::kTestFaces. For each entry the tests build three fonts: upright at 9 points, italic at 9 points, and bold italic at 14 points. Bold upright at 14 points is never tried, so a face whose digits behave differently there goes untested. I want a local list of every family in the set: DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Liberation Sans and Nimbus Sans. The mono and serif faces matter because their digits and side bearings differ from the sans faces. Each family then gets all four fonts, with bold upright added. The file header and the ListFont comment have to describe this, and the comment should no longer speak of "the issue's table".

The drawing side is changing with this. A clipped text is now drawn into a group without a clip of its own, and the group is then painted through the clip widened to whole device pixels. This matters because cairo draws glyphs under a clip through masks bounded by their outline boxes, and hinting moves an edge up to a pixel past those boxes. For outline surfaces (PDF, PS, SVG) the ink test is exact. This has a consequence for the preview check, EveryCellsTextShowsWholeAtEveryZoomOfThePreview. Outside the printable area, a glyph's hinted top row can appear in the unclipped picture and not in the clipped one, or the other way round, depending on whether cairo applied a clip. Nothing of the page is meant to be drawn there, so I will blank both pictures outside the page before InkCut compares them.

The printable area in the preview starts 10 pixels in, plus the margin times the zoom. The right and bottom edges come from the margin plus PageWidth or PageHeight, times the zoom. I take the floor on the left and top and the ceiling on the right and bottom, matching how the preview widens its clip to whole pixels. That way no pixel that belongs to the page is blanked away.

ASizesLastDigitEndsAtItsColumnsLine currently takes the widest gap between each size's last ink and the line and allows up to 4 units. That bound is loose, and a serif "1" by its own bearing stands about three units further off the line than the other digits whatever room is kept. So the widest gap says little. I will check the nearest gap instead, across sizes ending in each digit 0 to 9, and allow at most 2 units. The smoothed edge, the face's least digit side bearing and rounding the room up to whole units account for about one and a quarter. I need to confirm that the sizes the test starts with really end in every digit; the count of 20 sizes stays. The failure message should report the nearest gap and L.lean.

For the PDF test, EveryCellsTextShowsWholeOnThePrintedPage, only the comment changes. It should say that a reader hints glyphs too, and that at 50 dots an inch a digit's top row stood above its outline box, which is what cairo bounds a clipped text by, and was cut.

Together the tests should pin down three things. No ink is cut inside the page at any preview zoom, in any family or face. No ink is cut on the printed page at either resolution. And the last digit of a size sits within two units of its column's line in every face, upright or slanted.